The editor window keeps the open stage as loose public pieces: the tile grid, entity records and count, the open stage's index and map name, the stage table, and the game folder lookup. Anything can write to them directly, so the window cannot tell when the stage has been edited, and it cannot warn before a reload or a stage switch throws unsaved edits away. I want the open stage held and changed as one unit, with reloads and stage switches asking first when there are edits. The save and reopen behaviour the tests check must not change.

Right now the save tests reach straight into frmVorn. They change a tile by writing to `TileGrid.at(1, 1)`, change an entity by assigning to `EntityRecords[0].Type`, read `openMapName` to build the .pxm and .pxe paths, compare `openStage` with 14, and overwrite `StageTable[kSampleSmallStage]` to force a stage whose files do not exist. Paths are resolved through `game().findFile`. Because every edit is a plain field write, nothing records that the stage has changed, so `cmdLoad_Click` has nothing to check before it replaces what is open.

I am moving the open stage into one document object that the window exposes as `stage()`. The loading path is the part that needs this. `cmdLoad_Click` is to compare the selected index with `stage_->index()`, call `ConfirmReload` or `ConfirmLeavingStage`, and put the combo box back through `RevertStageSelection` if the user declines. That only works if every change passes through calls the document can observe, such as `setCell`, `setRecord` and `setEntityCount`. I could keep the public fields and add a separate dirty flag for the window to set, but every test and every mouse handler that writes a field would have to remember to set it. Closing off direct writes makes that mistake impossible. Along the same lines, the game's stage table and folder lookup go together under `game()`, as `game().table` and `game().folder.findFile`.

In the tests this is mostly a rename: `stage().files().mapName`, `stage().index()`, `stage().cell`, and `game().table[...].setMap`. The one change in shape is that `record(i)` returns a copy. Changing a single field therefore means copying the record, changing the field and handing it back with `setRecord(0, first)`. I do that in the round-trip test (Type = -3) and in the read-only test (X = 42). The entity-layout and loading tests get the same treatment: `entityCount()`, `width()`, `height()`, `tileset()`, `backdrop()`, `grid()`, `records()`.

The risky part is the new confirmation step inside flows the tests already drive. The round-trip test edits the stage, saves twice, then calls `cmdLoad_Click` on the same stage and expects `w.messages` to stay empty. That can only pass if a successful save leaves the document clean, so the reload does not ask. The fifo test makes no edits before it clears the messages, swaps the map name and reloads, so it should not be asked either. The read-only test edits, has the save fail, and expects exactly one message, which names the .pxm. The stage should still count as edited after that failure. If the test later reloads or the window closes, a prompt could appear, so I still need to look at how the confirmations are reported and whether they go through `messageHook`.

The restart test, which reopens the window and expects zoom index 3 and stage 14 again, now reads `again.stage().index()`. The stage-picking test still expects the .pxe bytes to be unchanged and the index to end at 14.

The assertions keep the existing guarantees. Saving an unchanged stage writes back exactly the bytes it was read from. A second save produces the same bytes as the first. A reload brings back cell 200 and Type -3. A failed save leaves the files and the folder listing as they were. Later it would be worth adding tests of the prompts themselves: declining a reload keeps the edits and the combo box index, and an edit followed by a stage switch asks before it goes.